Writing a Unique Key should never change or copy another program's UFID frame. Today the multi-file tagger carries the owner of a key read from one file over to every file it tags. Keys should be written only under Velmora's own owner, and other owners' frames left as they are.

Today `readValuesClick` stores the key text and `m_writer.v2().uniqueKeyOwner()` in `m_readKey` and `m_readKeyOwner`. If the box still holds that same text, `currentValues` puts the owner into `MultiTagValues::uniqueKeyOwner`. `applyIncludedV2` then calls `setUniqueKeyOwner` on each target tag. So a key that belongs to some database gets written into other files under that database's owner identifier. The effect is that the tagger claims an identifier it does not own.

I am reworking `ID3V2Tag` to tell Velmora's own UFID frame apart from other owners' frames. The key shown comes from Velmora's frame when the file has one, and otherwise from another owner's frame, which is never written. A new key always goes into Velmora's frame. Once that holds, passing an owner through is meaningless, so I drop `uniqueKeyOwner` from `MultiTagValues`, the two members and their bookkeeping in `MultiTagger`, the setter call in `applyIncludedV2`, and the test `ACopiedUniqueKeyKeepsItsOwner`. I am not trying to keep the owner in sync by comparing text, because that keeps the overwrite problem.

`stripQuotes` must still alter only a key the user changed in Velmora's own frame. New tests should read the stored UFID frames and check that a foreign owner's frame keeps its identifier byte for byte, while the typed key lands in a separate frame under Velmora's owner.